In the search-result list-count settings dialog (frmListSettings), the Japanese fonts do not fit the layout. The second frame's caption, "前方・中間・後方一致／訳語・用例／ワイルドカード検索", is too long for the frame and gets cut off. The three start-up target option buttons in the last frame ("単語と熟語", "単語のみ", "熟語のみ") are too short, so their text is clipped at the bottom. The dialog should be wide enough for every frame caption and tall enough in each option row for its text. The layout should otherwise keep its look, with the save and close buttons still centred below the frames.

Right now the form's client area is 4710 by 4815 twips. All four frames start at left 120 with a width of 4455, so they end at 4575. Frame2's caption is the longest text in the dialog, and in the Japanese fonts it needs more room than that frame gives it. In Frame4, Option1 to Option3 sit at top 270 with a height of 200. That is shorter than the text height of these fonts, which is why their captions are cut. The other forms being adjusted for the same fonts suggest the same cause: the layout was measured against narrower, shorter glyphs.

The fix that keeps the design intact is to widen the dialog and let the frames grow with it. I could shorten the caption or wrap it, but that changes the wording users know. I add 345 twips to the client width, making it 5055, and widen every frame to 4815. That makes their right edges meet at 4935, 120 twips inside the client edge, matching the 120 left margin. All frames get the same width so the column stays even. The labels and text boxes inside the frames keep their current positions, because only the caption needs the room.

Command1 and Command2 were roughly centred in the old width. I move both right by 180 twips, to 1260 and 2580, so the pair stays centred in the wider form. For the options, I raise their height to 255 and keep their tops at 270. That matches the 255 the labels in the other frames already use, and the bottom at 525 still fits inside Frame4's height of 615. I leave the options' widths and left positions alone.

I'll add short comments for the extra 345 twips and the taller options, so nobody later puts the old sizes back. A layout test for this form should pin down:
- the client width of 5055 and the unchanged height of 4815;
- each frame at width 4815;
- the option heights of 255;
- the button lefts of 1260 and 2580.

Whether such a test already exists for this dialog still needs a look.